The window policies for `main` (the navigation rule, new-window handling, refused addresses going to the system's default handler, and where downloads are saved) are each tested on their own. Nothing yet checks that the window spec the app builds for `main` actually carries all three policies, or that refused addresses reach the platform's opener facility when the test platform is used end to end. I want a test that proves this wiring through a real runtime, so a broken hookup gets caught.

The existing tests call `loc_dieu_huong` and its siblings directly against apps from `testhost::make_app`, with an opener either registered by hand or missing. That covers the rule logic. It does not cover `dac_ta_cua_so_chinh`, the function in `src/vo.hpp` that builds the window spec, and it does not cover the opener coming in as a platform facility. The `TestPlatform::opener()` facility currently only records init order and fails when `fail_facility` is `"opener"`. It registers no `host::Opener`, so a runtime built through the platform has nowhere to send refused addresses.

My plan is to give `TestPlatform` a shared `TestOpener` member named `address_opener`, and have the opener facility's init callback `app.manage` it. The test can then read `opened()` afterwards. I prefer this to injecting an opener into the app directly, because the point is to exercise the real facility path.

The test builds a runtime with only the opener facility and takes the spec. It asserts that all three callbacks are set. An https address on the app subdomain is accepted. An http address on the same host is refused and forwarded. A new window for an https address is forwarded too. So `opened()` should list exactly the refused http address first and the new-window address second, in that order. For downloads, I propose a destination of `/proposed/a.txt` and check that the handler accepts it, keeps the filename, and moves it out of `/proposed`. I don't assert the exact directory, since that depends on how the save location is resolved.